When the record list is filled anew, the search fields and the list disagree. After a load, a refresh, adding a record or editing one, the list shows every record again, but the search fields still hold their texts. Someone who searched for a town sees the whole database under a search box that still says "velm". They have to retype or nudge the search to get the filter back. Whatever refills the list should show only the records the current search texts select. With empty search texts, it should still show everything.

Today every path that refills the list ends in showing all records. setTable, which a load goes through, says it shows every record. load_csv_data promises the same "as after any load", even when the file holds the same bytes and the rows are kept. update_table does it too, and the existing test states it outright: a refresh shows every record while the search texts stay for the next change. appendRecord and replaceRecord behave the same way. After adding a record with "krüger" typed in a search field, the test expects all six records, and it has to call filter_table by hand after an edit to get the filtered view back.

The cause is that these refills go through the private helper showAll. It ignores the search texts, while setSearchText and filter_table apply them. The texts survive, so the search fields keep showing them, but nothing re-applies them.

I could clear the search texts on every refill so that the fields and the list agree again. That throws away what the user typed and still forces the fields to be emptied. I could also call filter_table after each caller, but that spreads the fix over load, refresh, append and replace, and the next refill path would probably miss it. Instead I turn the one helper into showMatching. It keeps the same RecordsChanged argument, so callers that know the cells changed still say so. Then every refill path filters by construction. update_table and filter_table then both show what the search texts select, and update_table remains the call to make after the records changed. The header comments on setTable, load_csv_data and those two need to say this.

Edge cases follow directly. With all search texts empty the filter selects everything, so behaviour without a search is unchanged. An added record that does not match stays hidden, though it is in the data. An edited record that no longer matches drops out of view. count() must equal the number of rows shown, not the number of records. A reload of identical bytes keeps its rows but still filters. I still need to check what happens to the selected index when the selected record is filtered out by a refill.

The test pins this down as a data-driven case. I search field 5 for "velm", confirm records 0 and 2 show, and then refill five ways. A reload where record 3 now lies in Velmarode should show 0, 2 and 3. A plain refresh should show 0 and 2. Appending a Velmarode record should add record 5 to the view, while appending a Kassel record should leave the view at 0 and 2. Editing record 0 to Kassel should leave only 2. Each case also checks that count() matches and that search text 5 is still "velm".

The old refresh assertions move out of the search test, because they describe the behaviour being dropped. The append-and-edit test now expects only record 5 after the append, and 0 and 5 after the edit without calling filter_table. It then clears the search text to show that the appended record really holds "Krüger".